The trickle benchmark cannot choose the size of the viewer window it measures. Whether the viewer counts a frame as fast scrolling now depends on the viewport height as well as on a few lines of text, so results shift with whatever window the run happens to get. I want to set the window size from the bench command line, for example --window=1280x860, and have every trickle run use it, so results are repeatable and both thresholds can be exercised.

The viewer now halves its paint rate when the text moves by more than the smaller of the viewport height and fastScrollLines line spacings per frame. A short window reaches that threshold with fewer lines than a tall one, so the trickle numbers depend on the window size, and the bench has no way to set it. The options parser already handles a width-by-height value for --edit through parseSize and falls back to usage() on a bad value. I give the new option the same handling, so a malformed size is rejected the same way. I also add it to the usage text, probably with 1280x860 as the default the Options field holds.

The size only matters to the trickle mode, so driveTrickle is where it must reach the child. I append it, formatted with sizeText, to the common argument list that every run starts from. That way the program, bare and idle series all see the same window. The child program must accept and apply --window, which still needs a look. A test should check that a bad size is rejected and that each trickle run receives the requested size.